The access specifiers in the TNativeCursor class declaration sit flush with the class keyword, which differs from the indentation style the project wants for class bodies. Make `public:` and `private:` follow that convention so the header reads consistently and formatter runs produce no noise.

Right now TNativeCursor's `public:` and `private:` labels start at column zero. Its members, such as the constructors, RecNo, RecordState, FillRecord, FindDescribe and Describe, are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 on a four-space indent gives, though I'd still check the project's format config to confirm. This is purely a whitespace change. No declarations, signatures or visibility change. The enum TRecordState and the using-enum line above the class stay exactly as they are.

I'm only re-indenting the specifiers and leaving the member indentation alone, because the members already match the target style. Other headers in the project probably have the same flush-left specifiers, and they should get the same treatment, ideally by running the formatter over the tree. Because the generated code is unchanged, no new test is needed. A clean build, plus a formatter check that reports no differences, is enough to confirm it.